When a recovered file is saved, it gets its name in the destination folder right away, even when only zeros have come in so far. A run that stops or fails can leave zero-filled files under real names, and a second pass that only writes zeros still ends up with a file. Saved files should appear under their names only once they hold something other than zeros. They must never take a name another file already uses or one kept for a file still to come. A suspended file that was changed while it was closed must not be written again.

Today `OutputFile::Create` opens the name with O_CREAT|O_EXCL in the folder as soon as the save decides on it, so the name is taken before a single byte is known. `Write`, `WriteAt` and `CopyFromFile` all expect an open descriptor. `Suspend` records only the device and inode, and `Reopen` compares only those. A file that someone else grew, cut or rewrote in place while we held no descriptor still passes the check, and we would write into it. `Reopen` also forgets the folder on any open error, so a passing EACCES or EMFILE ends all later access to the file.

I want a second way to start a file that defers making it. `CreateLater` takes a `Names` callback, which yields candidate names in order and is given the error the previous one met. It also takes an optional `taken` predicate for names held for files still to be made. It picks the first name that `fstatat` finds absent and that `taken` does not claim, and remembers its index. Nothing is created yet; `m_later` marks the state. `Write` and `WriteAt` on such a file just count zeros (`AllZero`). `WriteAt` still checks its bounds against `m_written` first, since the file length is the copy's. `Make` lets the caller create an all-zero or empty file on purpose.

There are two cases once non-zero bytes arrive. If nothing has been counted yet, `CreateNamed` opens the chosen name with O_EXCL, moving on through the later names if it is taken by then or refused. Non-fatal errors continue the loop; `IsDestinationFatal` stops it. If zeros came first, I do not create the name and then seek and write. That would leave a zero-filled file under the real name while the zeros are written, which is the thing to avoid. Instead I write the whole content into an unguessable sibling, the name cut to about 200 encoded bytes without splitting a surrogate pair, then ".unfinished-" and eight random letters. Up to 16 attempts are made on EEXIST. I then reserve the real name as an empty O_EXCL file and `renameat` over it. The reservation means the rename only ever replaces our own empty file, never someone else's. On any failure both the reserved name and the unfinished file are unlinked. For `CopyFromFile` with nothing written yet, the copied bytes come from the medium, so I create under the name at once rather than zero-check them. An empty `Make` just creates the name.

`Remove` on a file never made must not unlink anything, because the name was never ours. `Reopen` on a later file returns the current error and has nothing to open. For suspended files I also record size, mtime and ctime in nanoseconds and require them unchanged on reopen, with ESTALE otherwise. ELOOP from O_NOFOLLOW means a link now stands there, so that maps to ESTALE as well. The folder is dropped only for ENOENT or ESTALE, so other errors can be retried.

The header needs the `Names` type, `CreateLater`, `Make` and `isMade`, plus the new members. The saving thread probably needs to keep the names of files not yet made, pass them as `taken`, and treat entries never made as still marked. Its kept-id sets point that way, but the callers still need a look.

The test should cover several things. After only zeros the folder has no files. If someone then puts a file under the first name, the first real bytes go to the next name, holding zeros followed by the payload, and theirs is untouched. No ".unfinished-" name is left behind. Zeros written over a file not yet made change nothing. `Remove` on a file never made deletes nobody's file. A suspended file changed in place gives ESTALE.